The main window class still builds the settings tabs itself: the format tab, the parameter tab and the six combo boxes. The code for these boxes already lives in a separate helper that handles their presets and changes, so construction and behaviour sit in two places. The construction should move into the helper so each part of the window owns its own controls.

Right now the main window declares BuildSettingsTabs, BuildFormatTab, BuildParameterTab and AddOfficeBox as its own private members. The category and format box logic, such as RunWindowPresetStep, TakeRowSettings and ParameterBoxChanged, already sits in this helper base. The builders need things the helper cannot reach yet: the owning form, the two skin data objects and the category and format image lists. So I am adding pure virtual accessors for these: Window, SkinData, ToolsSkinData, CategoryImages and FormatImages. The window implements them by forwarding to TMainFormComponents, which has to gain CategoryImages and FormatImages over skPngImageList4 and skPngImageList5. Forward declarations for TForm, TWinControl, TskPngImageList, TskSkinData and TRect keep the header light.

BuildSettingsTabs becomes protected so the window can still call it. The per-tab builders and AddOfficeBox become private to the helper. The output folder helper is getting the same kind of split, and it needs AddImageButton, which the window now overrides. A test should check that both tabs still exist and hold all six boxes with the same names, bounds, skins and images, and that changing a box still reaches ParameterBoxChanged.